In check_record, the span-hinge branch still reads PKTQ and PKTM at the bare indices 13 and 14, while the start branch already uses named point words. This makes it hard to tell which hinge positions are meant. The span branch should use named point words too, with the same behaviour.

When the span plastic bit is set, check_record takes the larger absolute shear from words 13 and 14 of PKTQ. It then refreshes the hinge_moment_span entry with PKTM word 13 and that shear. The start branch right above it uses point_word::start, so only the span branch is still written with raw numbers. The same kind of cleanup is going on elsewhere: point_forces now uses fourth_tenth and sixth_tenth, and the design code uses the evri_word and evqs_word helpers. It makes sense to bring this spot into line. If I add names to point_word, I write them as hinge_left and hinge_right. Those names must equal 13 and 14, or the behaviour changes without any warning.

I keep std::max of the two absolute values exactly as it is. I also keep reading the moment from the left hinge word only. That is existing behaviour, and I do not change it while only renaming. The longer expression no longer fits on one line, so it wraps. For tests, the existing span-hinge tests should still pass unchanged. A check that point_word::hinge_left == 13 and hinge_right == 14 would fix the mapping in place. I should also look for any other raw 13 or 14 indices into PKTQ or PKTM.